Pieces that no pen draws, such as format or control characters that stay unseen and punctuation with no glyph, now sit in the text with no place of their own. The code that finds where a typed line starts, which letters make up a piece, and whether a line runs on across a line break treats such a piece as a boundary. Lines and pieces are cut short or split around it. An undrawn piece should count as part of the typed line it sits in, so that typing, selecting and joining lines behave as if it were not there.

Today `LineStart` walks back over letters of the same pen and size. At each word boundary it asks `BaselineOf` for the previous word's baseline and stops if there is none or it differs. `ContinuesAcrossLineBreaks` asks `BaselineOf` for the words on either side of the breaks. `PieceFrom` collects letters only while they stay in flat[first]'s word. With the placer now passing over glyphless pieces without placing them, such a word probably yields no baseline. So `LineStart` stops at it, and `ContinuesAcrossLineBreaks` returns false whenever the letter just before or after the breaks belongs to one. `PieceFrom` started on an undrawn piece returns only that piece, with nothing drawn in it.

I don't want to invent a baseline for undrawn pieces, because they have no position. Instead, the line they sit on should lend its baseline. I'll add a helper that walks from a flat index in a given direction while letters stay on a typed line. It returns the first baseline it finds, or nullopt if it runs out. `LineStart` looks backward from start - 1, and `ContinuesAcrossLineBreaks` looks backward from before and forward from after. The step is an int cast to size_t, so going back past index 0 wraps to a huge value. The `i < flat.size()` check then ends the loop, which I'm relying on deliberately. The walk checks only `OnTypedLine`, not pen and size. `LineStart` already enforces same pen and size for the letters it actually crosses, so a drawn piece reached beyond an undrawn one still has to match.

For `PieceFrom`, I'll keep collecting across word boundaries until a piece that a pen draws has been included. It stops at the next word boundary after that, or at a letter off the typed line. This uses the letter-level `HasGlyph` this file already has access to. A run made only of undrawn pieces is taken whole up to the first letter off the typed line. That run has no drawn piece, so callers need to tolerate it, and I should check them.

Tests should cover several cases. A line with an unseen format character between two drawn pieces should still start at the first drawn piece. A line break right after an undrawn piece, or before one, should still continue when the surrounding drawn pieces share a baseline. `PieceFrom` started on an undrawn piece should reach through the following drawn piece and stop there. An all-undrawn stretch at the start of the text should give no baseline and should not crash on the backward wrap.